The settings sheets repeat the same stepper-row code: OffsetSheet and QualitySheet each build their own titled steppers. Their tests also each carry private helpers to open a sheet, read a stepper's caption and find the Save button. This setup should be shared so new sheets and their tests don't copy it again.

Today OffsetSheet has a private addStepper that makes a Tk::CaptionStepper. It names the stepper, sets its range from minDots and maxDots, writes the value into a qint64 and calls updateView, then adds a stepperRow with a fixed title width of 110. QualitySheet writes the same thing out by hand twice, for speed and darkness, with a width of 90. I'll move the helper into PrinterSettingsSheet as a protected method. The title width and range become parameters because the two sheets differ there, and the controls stay the base class's m_controls. Both sheets then call that one method. Their object names and widths must stay as they are, because the tests find the steppers by name.

On the test side, OffsetSheetTest has its own open(), caption() and saveButton(). caption and saveButton move next to child() in the shared support header, which needs Widgets.h and QLabel for that. Opening becomes a template openSettingsSheet on SheetFixture, so any sheet type can be opened the same way. The local open() stays as a one-line wrapper, so the existing test bodies don't change and should still pass without edits.